Importing a Quake map and exporting it again does not write back the face points the file had. They are rebuilt from the face's single-float plane and corners, so an untouched brush can come out with different numbers, or with rounded planes. A face that has not been edited should export exactly as it was read.

Today a brush face keeps only its plane and corner points, both in single-float precision. The three whole-number points of a face line define its plane exactly, but that float plane and those corners do not. So the exporter has to derive new whole-number points, either from corners that are whole or by searching the plane's lattice. For an untouched face this can give different points, or points that only approximate the plane.

I'll give BrushFace_t a small record of the three integer points from its face line, together with the plane as the reader built it, and a validity flag that defaults to false. The export can then write those points while the face's current plane still equals the stored one. Once the face moves or turns, it falls back to the derived points. Checking the plane this way spares me hooking every edit path to clear the record. Faces built in the editor simply have no valid points. The hand-written copy constructor must copy the record, and the reader needs a per-record buffer while it reads a brush. Tests should cover three things: a read-then-export round trip reproduces the file's points, an edited face stops using them, and a copied face keeps them.